The command line can only send one request to one URL. There is no way to take an HTTP Archive, whether a browser's or one written with --har, and send its entries again to see whether the replies have changed. There is also no way to compare two such files without sending anything. I want `--replay FILE` and `--compare A B`, along with `--base`, `--ignore-header`, `--unsafe`, `--keep-credentials` and `--json`, and a help section describing them.

Options that have no meaning in a mode should be refused rather than silently ignored. A malformed base or header name should be a usage error at parse time, not a failure partway through a run.

Today `Parse` walks the arguments and treats any non-option as the URL. A second one is refused with "only one URL may be given". After the loop, help and version return early, an empty URL becomes "no URL given", and `ResolveCommand` checks the method and `--target`. The options table pairs each name with a setter that writes a field. Nothing but `CommandGiven` records which options were actually typed, so for any option but `-X` the parser cannot tell a default from an explicit choice.

That gap decides the design. A replay sends through its own component and honours only the TLS options, the proxy, the time-out, `-s` and `-S`. A comparison sends nothing at all. Anything else, such as `-X`, `-d` or `-H`, would be dropped without a word. Checking each field against its default would be fragile and would miss options whose value equals the default. Instead, `ReadLong` and `ReadShort` will append each row's long name to `Given`, so `-k` is recorded as "insecure". Each mode then checks `Given` against a whitelist. A whitelist is also safer as new request options appear, because they are refused by default instead of quietly ignored.

The positional arguments are now gathered into a vector and resolved after the loop. Without `--compare`, a second positional is still the "only one URL" error with the same message. `--compare` is a flag, and its two files are the positionals. It must have exactly two, and they cannot both be "-", since standard input can be read only once. `--replay` takes its file as a value, probably rejecting an empty one through `SetNonEmpty`, and refuses any positional. Giving both modes together is an error. In request mode, `--base`, `--unsafe` and `--keep-credentials` are refused as replay-only, while `--ignore-header` and `--json` are refused as belonging to either HAR mode. The early return for help and version stays ahead of all this, so `--help --replay x` still prints help. I believe `--har` is an existing request option, and it stays legal with `--replay`, where it records the new passes.

Validation belongs in the setters. For `--base`, I would rather not write a second URL parser. I can ask `TPassReplay::Rebase` to rebase a dummy URL onto the value and treat an empty result as a rejection. That way the parser and the replay agree exactly on what a base is: scheme, host and port, with no path or query. A path or query would otherwise vanish, because each entry keeps its own. For `--ignore-header`, `THarReader::IsToken` gives the same field-name rule the reader uses.

Other pieces have to change too. The header needs the new `caReplay` and `caCompare` actions and the fields to store the options. `main` must dispatch to the replay and compare runners before it handles help and version. The help text gains a section covering both modes, the options each accepts, the per-entry result words and the exit statuses 0, 1 and 2.

Tests should pin each refusal and its exact message. That includes `-X` with `--replay` (reported as `--request`, its long name), a URL with `--replay`, one or three files with `--compare`, "- -", both modes at once, `--json` without a mode, `--base` with a path or a non-http scheme, and a header name containing a space or colon. On the accepting side, tests should cover `--replay f -k -x p -m 5`, `--compare a b --ignore-header X --json`, `--compare -- a b`, and a plain request whose URL is still read as before.